Loading a large dataset file is slower than it needs to be. A large results array is already read in two halves at once on the pool, but a dataset's annotation array is always read by one reader from start to end, even when there is a pool to use. I want annotation arrays read in two halves as well. The outcome must be exactly what one reading from the start gives: the same rows and the same errors at the same places. That includes a repeated annotation id, even when the two copies fall in different halves, and an annotation with no id.

Today `RecordReader` only looks for a split point when `mode_ == Mode::kResults` and a `run_both` is given. `read_records` does not take a `run_both` at all, and the pool-side `read_rows` calls it without one for non-results modes. So annotation arrays never take the split path. Opening it up means dropping the mode test from the split condition, giving `read_records` the same `run_both` and `split_from` parameters that `read_results_document` has, and passing `on_the_pool` from `read_rows` in both branches.

The catch is that ground truth has one rule that spans records and results lack: ids must be unique. Each half keeps its own `ids_`, so a repeat across the halves would go unnoticed. I am extending `agrees` so that any id of the second half already in the first half's `ids_` counts as disagreement. The first half then reads on alone and reports the repeat exactly where one reading would. A repeat inside one half is already caught by that half. A missing id makes that half fail, and the existing fallback covers it. I prefer this to keeping ground truth single-threaded, because the check is cheap and reuses the fallback that already guarantees equal rows and errors.

The split guess is taken from the middle of the bytes left to the end of the input, not the end of the array. For a results file those are nearly the same. In a dataset, other content can follow the annotations. Most often that is only the categories, which are small, but when more follows, the guess may land past the closing bracket. That should be harmless: the first half never reaches that byte as a record start, so it reads the whole array. I am noting this in the comment on `split_point` rather than scanning ahead for the array's end.

In the test, the `read` helper needs a `Mode` argument. For a dataset it calls `read_records` with split threshold 0, then checks `end_of_document`. While checking `same`, I notice that it compares raw bytes of row structs, and `mask_rows` even packs a whole `SegmentRow` into a string. Padding in those structs is not part of the data and need not match between two readings. So I am comparing mask rows, keypoint rows and ground-truth rows field by field. I am also adding `masks.coords` and `masks.ring_ends`, which `same` never compared.

The new cases cover every place a repeat can sit. In the pairs, `at` is the record whose id changes and `like` is the id it takes. The pair (40, 40) is the control with no repeat. Both copies fall in the first half with (5, 2) and probably in the second with (59, 57). They straddle the split with (58, 3). The pair (33, -1) drops the id entirely. The note string "a},{b" on every fourth record tempts the guess into a false record boundary.

I am running this for box, mask and keypoint geometry, under both `second_first` and `at_once`. The test should require that `ok` and the error text match one reading. When a read succeeds, the columns and ground-truth rows must also match. On top of that, `one.ok` must be true only when `at == like`, so the duplicate and missing-id cases really fail rather than agreeing by accident.